The table-count computation in the TUNCLBoxMarkHash constructor is one dense expression wrapped across two lines. It is hard to read and check. It should be restated readably with identical results, in line with the other long-line cleanups going in across the codebase.

Right now the constructor works out how many hash tables to create from `expected`. It clamps `expected` to be non-negative, converts it to size_t, and divides it by `kUNCLBoxHashSlots / 2` rounding up, so each table is about half full at the expected count. It then takes a max with 1 so there is always at least one table. All of this sits in a single nested expression that spills onto a continuation line. Both the clamp-and-cast and the half-slot divisor are inline and hard to spot. I want to split them into two named constants, `half` and `names`, and then write the ceiling division plainly.

The arithmetic has to stay exactly the same. For zero or negative `expected`, names is 0, the division gives 0, and the max gives 1. Exact multiples of `half` must not round up an extra table. I'm also making `tables` const because nothing modifies it afterwards. `routes_` still takes the same value.

A test should pin down the table count for expected values of 0, negative, exactly `half`, and `half + 1`. Those values should give 1, 1, 1 and 2 tables.